Pressing Enter inside a list, grid or field of an entry window can press the dialog's default button and save, delete, settle or print something by a slip. Enter should press only the button that has the focus, in every entry window. The label generator currently handles this on its own, and it should get the same shared behaviour as the others.

The label generator, TFUntEtiqueta, overrides keyPressEvent. When Return or Enter reaches the dialog itself, it moves the focus on through EnterMovesFocus::focusNext if no child has focus, and it accepts the event, so the key never reaches QDialog's default-button handling. Other windows only call WindowFrame::keepOpenOnEscape, which swallows Escape and nothing else. Enter that a control such as a grid or lookup leaves unhandled propagates to the dialog, and there QDialog presses the default button. That is how an Enter in a list can save or settle.

Rather than copy this override into every window, I'll widen the shared event filter. It will eat Return and Enter as well as Escape at the dialog level, and I'll rename it guardEntryKeys so the name covers the new job. A focused button still handles its own key before anything reaches the dialog. Once the filter covers this window, the local override and its declaration can go. I'll also swap the call in setUpWindow and TFCadPadrao. One thing is lost: Enter on the bare window no longer moves the focus on. Tests should tab through every control of every menu window and confirm that Enter presses no button. They should also confirm that Enter in the settle window's kit lookup and grids stores no SAIDA row and prints no receipt.